Square groups (every 2 x 2 squares batched as one) are switched on for any level as soon as the setting is on. On small levels a group seldom has all four squares in view, so the doubled batch memory buys nothing. They should apply only from a configurable level size, like the solids flush threshold. The profiling tool should be able to tune that size with squareGroupsFromTiles.

Today configure calls scenery->setGrouped(settings.squareGroups) and nothing else decides it. levelLoaded copies the tiles, queues them and calls applyFlush, and levelCleared forgets the scenery and clears the tiles. So grouping ignores level size. I want a tile-count threshold in RenderSettings that sits next to solidsFlushFromTiles. I will add a private helper that mirrors applyFlush: when scenery exists, it groups only if squareGroups is set and tiles.size() is at least the threshold. A negative threshold is clamped to 0 with std::max so the cast to size_t cannot wrap. The default of 0 keeps today's behaviour.

The helper has to run in configure, in place of the direct setGrouped call, and in levelLoaded, before the tiles are queued, because the tile count is only known there. The profiling tool needs squareGroupsFromTiles as a name=value switch. A test should pin down the boundary: a threshold of tileCount + 1 leaves no group and the square batch stays visible, and exactly tileCount builds the group again. The existing groups test must set the threshold to 0 for its small level.